The serial-chip test simulator can answer handshakes and read/write frames, but it cannot behave like a converter that streams samples. Tests of the streaming acquisition path need a peer that produces an endless, predictable sequence of 24-bit ADC records on demand, so decoding and pacing can be checked against known values.

Right now the simulator handles handshake bytes and C0/40 read/write frames, keeping unconsumed input in pending_. It has no notion of a count query (81) or a bulk fetch ([82 n]), so any streaming test has nothing to talk to. I'll give the peer a caller-supplied function adcWave(k) for conversion k, a recordsPerPoll count defaulting to 10, and a conversions counter. Taking a function rather than a fixed buffer lets a test compute exactly what record k should decode to, and the stream never runs out. The emulated chip gets the same style of wave for its C4 04 reports, so the two sims stay consistent.

The behaviour is active only when adcWave is set, so existing tests are unaffected. A 81 query tops a private byte queue up to recordsPerPoll records, three bytes each, low byte first, and answers the byte count capped at 255. A [82 n] request hands back at most n queued bytes and must wait if the n byte has not arrived yet. Tests should pin the byte order, the 24-bit masking of negative values, and that partial reads leave the remainder queued.